The object inspector accepts any number for a view's GapX, GapY, LineSpacing or CharSpacing, so a gap like 100001 is stored and the view can later overflow when laid out or drawn. Such edits should be refused with the usual "'<value>' is not a valid value" message, leaving the view unchanged.

Today the inspector's limit check in KeepsWithinLimits only polices band Columns and, for size properties, the coordinate sums. A gap or spacing edit falls through to "not a size" and is accepted, however large. The memo then computes heights and line positions from it, and those can leave the range the canvas takes. I want these four names judged by the same coordinate bound that a view as a whole is held to, so the inspector and the view-level limit check agree. I'd rather do that than add a separate ad hoc cap per property.

The test belongs in the existing table of refused edits in RestrictedAndInvalidEditsAreRefused. It selects Memo1 and sets GapX to 100001, a value beyond any page and, I expect, past the coordinate bound. It expects the layout to stay the same, the field to still show 2 (the current gap), and the refusal message to read "'100001' is not a valid value".